When a login is checked against a profile, its columns can only be profiled by reading the table's rows. On a large or restricted database that is slow or not allowed, even though the optimizer statistics already hold null fractions and frequent values. A user should be able to ask that a login be profiled from the gathered statistics alone, with the command-line option `--statistics-only`. The same drift figures should then be reported and checked against their thresholds, and no table rows should be read.

The `logins` test builds its tables with `TenRows(a, b)`. That helper returns the CREATE and INSERT statements for ten rows, where S holds `a` times 'a', then 'b', then NULL. The test then checks that comparing a login against a differing one reports "T.S frequent TVD" and leaves T.ID alone. Nothing in the test ever analyzes the table, so no statistics exist for a statistics-only path to read. That is why `TenRows` now has to end with `ANALYZE TABLE T COMPUTE STATISTICS`. Ending every fixture this way should not disturb the tests that read rows, because analyzing leaves the data unchanged. I keep that single helper rather than adding a second statistics-only fixture.

The option also has to be added to the argument parsing. It probably needs a profiling routine that reads the dictionary's column statistics, meaning null counts and histogram or frequent-value data, instead of the rows. I still need to check how the embedded database exposes those views. One edge case is a table that has never been analyzed. It should fail with a clear message, not pass as drift-free.

The test should pin down that `run` with `--statistics-only` still returns 1 when the two logins differ. It should also pin down that the summary line reads exactly "past their thresholds: T.S frequent TVD" followed by a newline. That shows the frequent-value figure taken from statistics is still past its threshold, as the one taken from rows is, and that it is the only figure past its threshold. The comment on the test should say that logins are profiled from their rows or their statistics.